The SIP header-line code mixes several naming styles. Classes carry a `SIP_` prefix (`SIP_HeadLine`, `SIP_Head_Unknown`, `SIP_HeadType`, `SIP_Header`). Members use an `m_` prefix. Some statics start with an underscore and a capital letter (`_GetHeaderTypeByID`). Header IDs are mixed-case (`HID_Call_ID`), and function names switch between snake_case and CamelCase. This makes the code hard to read and awkward to extend next to newer code. I want these types, members, functions and header-ID constants brought into the project's usual style, with no change to parsing or assembled output.

This file implements the chained header value and the raw fallback for headers the relay does not interpret. The destructor unlinks the chain iteratively, so a long chain of `m_Next` pointers does not cause deep recursive destruction. `Copy` rebuilds the chain one node at a time with `CopyOne`. `last`, `chain` and `reverse` do list surgery on the owned `unique_ptr` links. `line_assemble` looks up the header type by ID. If the caller asks for no name, or the type is missing or has no name, it writes only the raw `SIP_Head_Unknown` lines, each followed by "\r\n". Otherwise it picks the short name when not in long form and a short name exists. It joins values with ", " when the type's multiplicity is ALWAYS, or when it is ALLOW and the output is not long form.

None of that logic is wrong. The problem is the names. The same concepts appear as `SIP_HeadLine`, `SIP_HeadType`, `SIP::_GetHeaderTypeByID` and `sip_report`, and fields are spelled `m_Name`, `m_ShortName`, `m_MultiplyEntity`, `m_hdr` and `m_val`. An identifier that begins with an underscore followed by an uppercase letter, like `_GetHeaderTypeByID` or `_Add_Header_Type`, is also reserved to the implementation in C++. That alone is a reason to rename it. I will use CamelCase types (`HeaderLine`, `UnknownHeader`, `HeaderType`, `SipMessage`, `SipHeaders`), trailing-underscore members (`next_`, `header_`, `value_`, `name_`, `short_name_`, `multiplicity_`) and upper-case `HID_` enumerators.

I considered adding type aliases or forwarding functions so the old names keep working during a transition. I'm rejecting that. It doubles the vocabulary, and the old spellings would linger in new code. The rename is mechanical and the compiler will flag every missed use, so a clean cut across all users is cheaper than carrying both sets of names. I also considered merging the class split, for example folding `HeaderIds` into the line class. That is a structural change, and mixing it into a rename would make it hard to confirm that behaviour is untouched.

I'm leaving some names as they are. The lowercase operations `chain`, `reverse`, `last`, `parser` and `assemble` stay. So do `Copy`, `CopyOne` and `Next`, along with the container-style `push_back`, `push_front`, `set` and `remove` on the header collection. These are virtual or widely called, and renaming them would spread the change further without much gain. `line_assemble` becomes `LineAssemble`, since it is a public entry point in the older style. The comment about raw lines carrying their own name stays as written.

The renames reach well beyond this file. The line class, `HeaderIds` and its enumerators live in the header-line header. The type registry with `AddHeaderType`, `GetHeaderTypeById`, `GetHeaderByName`, `CreateLine`, the `HeaderCreator` typedef and the `Multiplicity` enum lives in the message code. The header collection needs `max_head_id_`, `heads_`, `NextId` and `ReqHeaders` rewritten with the new `HID_` spellings. The reporting function has to be renamed wherever it is declared. Every header-specific line subclass and every caller that names an `HID_` constant or reads the old fields also needs a pass. I'll grep for `SIP_`, `m_`, `HID_[A-Z][a-z]` and `sip_report` afterwards to catch leftovers.

Tests should show that output is unchanged. Assembling a multi-value header should emit compact names only when not in long form and a short name exists. Values should join with ", " for ALWAYS types, and for ALLOW types only outside long form. With `noName`, or for an unregistered ID, only unknown lines should be emitted, each ending in "\r\n". `Copy` must produce an independent chain of equal length. `reverse` should invert order, and destroying a very long chain must not overflow the stack. Unknown-header lookup by name should still be case-insensitive.